Decoding contact text in other character sets is tied directly to the POSIX iconv interface. The decoder opens and closes iconv handles itself and runs the conversion loop inline. That keeps the contact-text code from building anywhere iconv is missing, and more of the tool is being made to run on more than one platform. Charset decoding should sit behind a portable layer while behaving exactly as it does now. Text in known charsets still becomes UTF-8, unknown or odd names are refused and remembered, and a failed conversion leaves the output untouched.

Today CharsetDecoder holds a small cache of converters keyed by charset name. converterFor calls iconv_open("UTF-8", name) itself. It refuses an empty name or one containing '/', marking the refusal with a sentinel kNoConverter cast from -1. Once the cache holds kMostNames (16) entries, it returns that sentinel for anything new. appendAsUtf8 resets the handle and sizes the output at four bytes per input byte plus eight. It loops on iconv, growing the buffer on E2BIG, and flushes a stateful encoding's final shift. On any other error it shrinks the output back to where it started and returns false. The destructor closes every handle that is not the sentinel. All of this depends on iconv.h and errno, which is the obstacle.

I want this file to know nothing about iconv. A separate support header, say support/charset_conversion.h, can own three operations: open a converter by name, close one, and append converted bytes as UTF-8. converterFor keeps its caching and its cap. The destructor becomes a plain loop calling the close function. appendAsUtf8 becomes a single call. I prefer this over wrapping the iconv calls in #ifdefs here, because other platform work is already being moved into support code and a second backend then lives in one place. A "no converter" value of nullptr replaces the -1 sentinel, so converterFor returns nullptr at the cap.

Several things must not get lost in the move. The empty-name and '/' checks have to live inside the open function. Failed opens must still be stored in the cache so an odd name is refused once and then remembered. The close function must accept a null handle quietly, since refused entries are kept. The append function must treat a null handle as failure, reset conversion state per call, grow the buffer rather than fail on a full one, flush the final shift, and restore the output to its starting size on any error. The header also needs a CharsetConverter type that converts to the void* that converterFor still returns.

Tests should pin down several cases. Common charsets such as ISO-8859-1 decode to the expected UTF-8. A stateful encoding round-trips. An unknown or slash-bearing name returns false and leaves the existing output unchanged. Invalid input bytes fail cleanly without partial output. Input that expands past the first buffer estimate converts completely. A seventeenth distinct charset name is refused.